The shared test helper that writes and serves the sample world has a header name that reads like a plain data or production header and echoes other test names such as the SampleWorld suite. It should be named clearly as a test fixture, and every test that uses it should refer to it consistently.

This data-server test includes "SampleWorld.h" to get TSampleWorld. It checks that Written() succeeds and then serves ServerTree() and ProgramTree() on loopback. Its comment points readers to that header as where the sample world the build wrote comes from. The bare name is ambiguous. One suite even declares its own class SampleWorld on top of the same helper, and the header is probably easy to mistake for the data generator rather than the fixture tests build on. I could leave the name and lean on include-path order or comments, but that is fragile. Renaming the header so it says "fixture" fixes the confusion at its source.

The rename has to reach every includer together: the screenshot, pages, account, estimate and file-reading tests, and this one. Comments that name the header need updating too, or they will point at a file that no longer exists. The include inside the SAMPLEDATA_PATH guard needs the same treatment. This file's behaviour must not change. The test of success is that everything still builds and the loopback serving test passes unchanged.